Several test suites each carry their own copy of the same helpers. One is a throwaway temporary folder made with mkdtemp and removed afterwards. One is a message pump that drains the platform queue with a cap of 10000 messages. One is a picture-with-bounds-checked-pixel type. The walkview fixture, the plan view tests, and the mapinfo, grptool and mapshot tool tests each handle scratch folders or pumping slightly differently. I want one shared set of test-support helpers that every suite uses, so the behaviour is the same everywhere and fixes land in one place.

Right now the walkview fixture defines its own ScratchFolder. It runs mkdtemp on a "walkview-XXXXXX" pattern, throws a runtime_error if that fails, and on destruction calls remove_all while ignoring errors. It also has a write helper that uses Vell::writeFile. ViewScene::pump loops peekMessage, translateMessage and dispatchMessage until the queue is empty, a WM_QUIT arrives, or 10000 messages have been handled, and it returns the count. The destructor drains leftover messages without dispatching them. Picture::at returns 0xFF000000 for any point outside the picture. The plan view test has an almost identical pump. Mapinfo and grptool each run mkdtemp inside SetUp. Mapshot instead builds a fixed folder under testing::TempDir.

I'll move all of this into the tests/support directory as ScratchFolder, MessagePump and Picture. ScratchFolder takes a name prefix so each suite keeps its own tag: "walkview", "mapinfo", "grptool", "mapshot-gallery". MessagePump provides pumpMessages, which keeps the same cap and the same WM_QUIT stop, and dropMessages. The fixture keeps its public names through a using of Picture, and pump still returns the count, so the walkview tests don't need to change. Grptool keeps a folder member, filled from scratch.path(""), so its existing uses still compile.

A few details need checking. The folder member in grptool is declared after scratch, so scratch is constructed first; that ordering matters. path("") has to give back the folder itself. Mapshot moves from a fixed, reused directory to a temporary one made per run and deleted afterwards. Mapinfo's removal of e1l2.map needs to use scratch.path. The current tests exercise these helpers and should keep passing unchanged.